When the host deactivates and reactivates the amp plugin at the same sample rate, the engine does not sound like a freshly created one. Leftover state from the earlier session, such as the power-amp type crossfade weights, carries into the new session and changes the opening output. After a second Prepare, rendering should match a brand-new engine sample for sample, so that reactivation is deterministic.

The engine holds a lot of running state: pedal, power stage, delay and reverb buffers, plus smoothed parameters. One piece is the set of per-power-type weights that crossfade toward the selected type. I suspect Prepare resets the filters and buffers but leaves those weights, and maybe some smoothers, where the last Process call left them. So a reactivated engine starts mid-crossfade, or already settled, while a fresh engine ramps from its initial state. That is enough to make the two renders differ. The fix belongs in Prepare. It should reset every stateful member, including the power-type weights, back to the values a new engine has. I also need to check that any target values set before Prepare are taken up in the same way a new engine takes them up. Patching the weights at some other point would leave other stale state able to leak through the same gap.

The test should use a non-default power type with pedal, delay and reverb all on, so most state is in use. It runs one engine once, then calls SetTargets and Prepare again and renders in 512-sample blocks. It expects bit-exact equality with a single RunEngine pass on a fresh engine. Block-wise processing with a null right output also shows that block splitting and mono output don't change the left channel.